The lexer is slower than it should be. Profiling shows that setting the token start mark at the beginning of each token takes a large share of lexer time. The cost comes from a memory stall right after the previous token's scan wrote back the cursor position. The scan loop also does more work per byte than it needs to. Token-start positions and marks must stay exactly as they are, and the hot path should get faster.

Right now lex_token calls si_set_mark() and then builds the start Position from si_cursor.line and si_cursor.column. The scan of the previous token ended by storing the column alone. The profile suggests that loading line and column together straight after that narrower store makes store-to-load forwarding fail, and the load stalls. I'll inline what the mark does. I read line and column as separate 32-bit loads and put an empty asm with a "+r" constraint on column, so the compiler can't merge the two loads back into one wide load. Then I set mark, mark_line, mark_column and lost from those values, and fill start field by field. I'm assuming si_set_mark only sets those four fields. That needs checking against its definition, or the inlined copy could drift. I should also leave a comment saying why the loads are kept apart, so nobody "simplifies" the code back.

In scan, the loop looks up &lex_states[state] every time it reads a byte, even though the row just entered has already been fetched as next_row. I'll start row at lex_states[start] and set row = next_row whenever the state advances. That way row always matches state, including on the first byte. Neither change should alter output. A test should check that token kinds, the start line and column, and the mark all match what they are today across multiline input, ring wraparound, and the 0-byte sentinel.